Listing a large volume as JSON is slow. Most of the time per line goes into working out each timestamp's zone offset. The table view also has gaps. It shows times only to the minute, always shows the modified date, and prints raw byte counts only. Folder paths look the same as file paths. JSON reports a recovery quality even for live files and folders, where it means nothing. Scan progress can sit at "1 of 1". Recovery needs its own progress line and machine-readable per-file and summary output. Listings should also have a stable, case-insensitive order in which a folder's contents follow the folder.

Today JsonTime calls mktime once for every timestamp and takes the zone offset as the wall-clock seconds minus the UTC result. Each item carries three timestamps, so a JSON line makes three mktime calls. mktime has to consult the zone rules, and it costs more than the rest of the line. ItemJson also builds the line from many temporary strings, using std::to_string and the value-returning JsonString. I can attack both costs without changing the JSON text itself, except in the places where I change it on purpose.

For the offset I want a per-day cache, kept thread_local so no locking is needed. For a new day I ask mktime at 00:00:00 and at 23:59:59. If both answers agree, I store that offset for the day. If they differ, the day holds a DST switch. I mark it as varying and ask mktime for every time on that day, so the hours around the switch still get the right offset. A day that switched away and back again with equal offsets at both ends would be cached wrongly, but real zone rules probably never do that. The day index has to floor for negative wall values, not truncate. To bound memory, the map is cleared once it holds more than 100000 days. Instead of subtracting from the caller's wall value, each probe computes its own wall seconds with timegm on its own tm. That way the midnight and 23:59:59 probes measure themselves. If mktime fails I still print the time without an offset, as before.

On top of that, JsonTime keeps its last four answers, keyed by the whole second. The text only shows seconds, and the created, modified and accessed times of one item, or of neighbouring items, often fall in the same second. Non-positive inputs map to INT64_MIN + 1 so that they never match an empty slot, which holds INT64_MIN. I also add an appending form of the JSON string escaper, and AppendItemJson writes into one buffer using std::to_chars. ItemJson becomes a thin wrapper around it.

The visible changes are these. ShortTime gains seconds, so the table's date column widens to 19. TableHeader and ItemRow take a style that picks the created, accessed or modified time and optionally human-readable sizes. The header names the chosen column. Directory paths end in a backslash, both in ItemPath and in the JSON "path" field, without doubling one that is already there. JSON "quality" is a number only for deleted files and null otherwise, which matches the table, where only deleted files show a percentage. ListingKey gives the sort order: the path upper-cased, a directory's trailing separator dropped, and backslash mapped to \x01 so that "A\B" sorts right after "A". A stream is appended after \x02. RealScanCount handles scans that report "1 of 1" while records keep arriving: it substitutes the number of records seen, and it remembers any total above 1 so that later reports can fall back on it. The progress reporter resets its count on every Start. For recovery I add a byte-weighted bulk progress line with file counts, per-file JSON records that carry an error only on failure, and a summary object.

Callers of TableHeader and ItemRow have to pass a style now. Other code that compared ItemPath output, or JSON paths, against unslashed folder names needs a look. Existing tests that expect a minute-only time string or a numeric quality for live entries will break.

Tests should parse the JSON lines with a real parser. They should check the following: the quality is null for folders and live files; folder paths end in a backslash; offsets are correct on both sides of a DST switch within one day; repeated calls in the same second give identical text; ListingKey puts a folder's children right after the folder; and RealScanCount turns "1 of 1" into the number of records seen.